The communication tests have grown repetitive and harder to read than they need to be. The MIDI tests still check serial-line behaviour, such as the program change status and a patch sent and asked back, that belongs to the serial side. The test relay manages its worker thread and stop flag by hand. Some tables and parse checks are written out at length. I want these tests trimmed so each file checks its own subject once, in the shortest clear form. The messages and behaviour they pin down must stay exactly the same, so readers can see what each line of the unit is responsible for.

Right now `RealTimeRelay` opens the unit device in its initializer list and then starts a `std::thread` in the constructor body. It keeps a `std::atomic<bool> stop_` that the loop in `run()` checks on every tick. The destructor sets the flag, joins the thread and closes the descriptor. It works, but it is the hand-rolled version of what `std::jthread` with a `std::stop_token` already provides. I'll make `thread_` a `std::jthread` whose lambda passes the token to `run`, and the loop will test `stop.stop_requested()` instead of the flag. That lets the atomic go.

The order of initialization is the subtle part. If the thread is started from a default member initializer, it must only run once `in_` and `unit_` are ready. Members are initialized in declaration order. Keeping `thread_` declared after `in_` and `unit_` gives the same guarantee the constructor body gave before, so that declaration order has to stay. In the destructor I still call `request_stop()` and `join()` explicitly. The jthread's own destructor would do both, but only after the destructor body has run `::close(unit_)`, and the loop would then poll a closed descriptor. Because `poll` has a 10 ms timeout, the stop is noticed within one tick and the join is quick.

In the `MidiPortList` test, the failure table uses an anonymous struct only so that the loop can say `f.name`, `f.cards` and `f.reason`. A `std::tuple` read with a structured binding gives the same names at the point of use and is shorter. The catch is that tuple fields carry no names at the declaration. I'll put a one-line comment over the table saying what the three columns are. The expected texts and the "MidiPort.open: " prefix stay unchanged.

Two blocks in the MIDI line tests really test the serial line. One is the check that a `SerialConnection` reports 0xC0 for a program change whatever `midiChannel` is set. The other is the loop that sends a patch over both the serial and the MIDI queue and asks for it back. These don't belong in tests named after the MIDI line. I'll take them out of this file. I still need to look at whether the serial-side tests already cover the fixed 0xC0 status and the send-then-update round trip. If they don't, those checks should move there rather than disappear. The MIDI half of the patch round trip also needs a check that it is still exercised by the remaining commands in this test.

The same tidying is going on around this file. The software flow control test is being folded into the terminal-attribute test, which cycles through the flow settings per speed and checks IXON/IXOFF/IXANY and the DC1/DC3 control characters there. The line-sharing test is losing its helper struct in favour of local lambdas. Some of the object-dump parse checks are collapsing into single expressions. None of this should change what is asserted, only where and how tersely.

A test run should show everything still passing with the same messages. The relay should still shut down promptly when the MIDI tests finish. The failure table should still produce its four exact texts, including the "not connected" message that quotes the port name.